The document object lets anyone read and write its map, its loaded bitmap, its tile selection and its display flags directly. The tests do this all the time, and other code probably does too. Because of that, the document cannot guarantee that its state only changes through its own operations, which keep the modified flag and the views in step. I want the document to own that state. Callers and tests should still be able to read all of it. Changes should come only through the document's real operations, except for a clearly marked way for tests to set up odd cases.

Today the editor tests reach straight into the document's members. They read `doc->m_map.m_nTileWidth` and `m_map.m_tileList`, `m_dib.m_bLoaded` and `m_dib.m_pColors`, `m_selection.m_nCols` and `m_bShowTileNumbers`. A few of them also write. The bitmap view fixture calls `doc.m_dib.LoadFromMemory` to plant a picture, and the zero-tile-size test assigns `doc.m_map.m_nTileWidth = 0`. The save test takes `&doc->m_map` for `MapSaveInput`. None of these writes go through the document, so nothing marks it modified and nothing tells the views. Tests written this way can pass while setting up a state the real program never reaches.

I'll give `CZellDoc` read-only accessors and make the tests use them: `Map()`, `Bitmap()`, `Selection()` and `ShowTileNumbers()`. Reads change only in spelling, and the asserted values stay as they are. Changing to getters that return copies would be wasteful for a tile list and a bitmap, so the accessors return const references. That means `input.map = &doc->Map()` needs a const pointer, and I still need to check that `MapSaveInput::map` and `EncodeMapFile` accept one.

The writes are the hard part. For the bitmap view fixture I won't add a back door for the bitmap. Instead I'll go through the real path: write the encoded BMP into a scratch folder and call `doc.LoadBitmapFile`, then assert `Bitmap().m_bLoaded`. That exercises the same loading the application uses. The fixture gains a `ScratchFolder` member declared before the document, so the folder is created before the document and outlives it. A tile width of zero cannot come from any real operation. Rather than widen the public surface, I'll add a single mutable `MapForTest()` whose name says what it is for. Every other test write should turn out to be unnecessary.

Beyond these test files, the views and the frame probably touch the same members and will need the accessors too. Once the members are private, the compiler will list every remaining use. The tests should keep pinning down what they already do: tile counts and pixels after a cut, the map and tile sizes after New, and `m_bLoaded` staying false after opening a map file. The round-trip files must stay byte-identical. The fixture change is worth its own check: after `LoadBitmapFile` the bitmap must report loaded, or every bitmap view test would quietly test an empty view.